Loading field rows is slow when a format holds many fields. Most stored numbers are plain decimals such as "-12.375", yet each one goes through the general text-to-double conversion, which costs far more than such simple text needs. Numbers should convert faster, and every result must stay exactly what the general conversion gives today, including rejection of text that is not a number.

Right now `toNumber` trims the text, returns nothing if it is empty, and otherwise calls `toDouble` and rejects results that fail or are not finite. The stored columns nearly always hold short plain decimals, so the general parser's cost is mostly wasted. I'll put a narrow fast path before it. It accepts an optional sign, then digits with at most one point, and no more than 15 digits in all. Those digits read as a whole number stay below 2^53, so they convert to a double exactly. The divisor 10^k with k at most 15 is exact too. One IEEE division therefore rounds the true quotient once, and the result should be the same correctly rounded value the general conversion gives. Anything else returns nothing and falls through to `toDouble` unchanged. That covers exponents, a sixteenth digit, a second point, stray characters, or a bare sign. This keeps the fast path as a pure shortcut and not a second parser that could disagree. Indexing `t[0]` is fine because emptiness is checked first.

The edge cases are ".5", "5.", "+5" and "-0", and for each I need to check that the fast result matches `toDouble`. For "-0" that means the sign of zero. I'm also changing the row reader so it decodes into a reused buffer and passes views, not fresh strings. A test should compare the fast path against `toDouble` across many strings, including the 15- and 16-digit boundaries, "-", ".", "1.2.3" and "1e3".